Exporting from the window currently reopens the game's face and voice archives from the game folder, even though the window already has them open. The export should reuse the game the window has loaded, without a second open. It should still fail clearly when a needed archive is missing.

Right now ExportArchives builds a fresh CArchiveSet and fills a GameRequest_T from the window's game folder and program folder, asking for the face, long-voice and short-voice archives with no talk table. It then calls OpenGameArchives, so every export opens those archives a second time. The export does need a set of its own, because the walk's clip may still be reading the window's buffer. What it doesn't need is a second open of the files. So I will make the new set read through the window's already-open set with ReadThrough. That keeps the walk's reader untouched and avoids reopening.

One edge case matters. The window's set may not hold all three archives. Before I build anything I check IsOpen for each one. If one is missing, I report Failure_T::NotFound naming that archive number and the game folder, and return nullptr. A test should cover both paths: a fully opened game exports and leaves the window's set still usable, and a game with one of the three closed fails with that NotFound.